Trait escapes can break on real terminals. With every trait set, the sequence carries the seven switch-off parameters and eleven switch-on parameters, eighteen in one SGR sequence. Terminals keep at most sixteen parameters per sequence, and libvterm overruns its array past that, so some traits get lost or worse. Every trait combination should produce sequences of at most sixteen parameters that still switch everything off and then on, in bit order. Escapes may also be built from more than one thread, so the recorded last colours and traits must never be torn mixtures of two threads' values.

The trait escape today is one sequence: the fixed switch-off run `22;23;24;25;27;28;29` followed by each set trait's parameters in bit order. Standout takes two parameters (`1;7`), and every other trait takes one. Seven off parameters plus all ten traits makes eighteen, and the existing test expects exactly that single eighteen-parameter sequence. The last background, foreground and traits are plain globals that any thread writing escapes overwrites.

For the parameter count, I split only when the total exceeds sixteen. In that case the switch-off run is closed with its own `m` and the on-parameters start a fresh `\x1b[`. The on-parameters are at most eleven, so they always fit in one sequence, and the switch-off run stays ahead of them, so the meaning is unchanged. Splitting the on-parameters instead would gain nothing. A plain reset would probably clear the colours as well. Every combination that fits keeps the old single-sequence output. The boundary cases need pinning down. Eight single traits plus DoubleUnderline is 7 + 9, and Standout with seven singles is 7 + 2 + 7. Both are exactly sixteen and stay one sequence. Eight singles plus Standout is seventeen and must split. I also update the every-trait expectation to the split form, and I check that `traits()` still records the full set each time.

For the recorded state, a mutex would tax every escape. I pack each colour into one 32-bit atomic word: a flag bit for palette colours, otherwise RGB in the low bytes. Traits go in a 16-bit atomic. Stores and loads are relaxed, so the hot path is a plain store, and a load can only return a value that some thread actually stored. Background and traits are separate words, though, so they may come from different threads. The thread test checks each value on its own against either brush, not as a pair.

The test runs two threads building escapes for different brushes, 20000 times each, with reads in between. It then asserts the recorded background and traits each equal one of the two brushes' values. The commit emulator tests should probably also verify that whole-frame output never exceeds sixteen parameters per sequence.